When an address can't be bound at startup, the systemd STATUS= line shows only the networks that were listening at that moment. Later, a retry may bind the address without any signal or reload, yet `systemctl status` keeps showing the count from startup. The status should also say how many addresses are still unbound, and it should update whenever a retry changes the picture, so operators see the real state.

Right now SystemdNotifier::Ready builds a single "READY=1\nSTATUS=N network(s) listening" message, where N counts the networks of listeners that report IsListening. STATUS= is only sent from Ready, so a retry that binds an address later leaves systemd holding a stale count. The status also can't show that an address is still waiting to be bound.

I'll move the line-building into a static StatusLine. It counts listening networks as before, then walks each listener's Addresses() to count totals and unbound ones, and appends "; X of Y addresses not bound" only when something is unbound. Listeners with no Networks are skipped, since those are stopped and just waiting to be freed. A new Status method resends the line, but only after Ready has been sent, and only when the line differs from the last one. That keeps the retry path from spamming systemd. Ready stores the line it sent. Whoever runs the retry still has to call Status, so that caller needs a look. A test should hold one port, expect the partial status on READY, then free the port and expect a bare "STATUS=2 networks listening" after the retry.